Writing a stream to tape can stall. The tape side gathers eight device blocks before writing, while the stream's writer can only get ahead by what its pipe holds, so each side ends up waiting on the other. The stream should flow steadily to the tape without these stalls.

Right now kGatherBlocks is 8, so tape_flush waits until eight device blocks are gathered and only then hands whole blocks to the device. With the usual 512 KiB block, that is far more than the 1 MiB pipe from the stream's writer can hold. The writer fills the pipe and blocks. This side is still reading to complete its gather, so it drains the pipe only in bursts. The two sides take turns waiting instead of overlapping.

I want the gather to match what the pipe holds, which is two blocks at the usual size. That way the writer can refill the pipe while those blocks go to the tape. I am not resizing the pipe, because the pipe size is what the gather depends on, so I tie the constant to it and explain that in a comment. tape_flush still sends whole blocks only and keeps any remainder gathered unless `all` is set. Its comment should drop "several whole blocks" so it no longer promises large batches. Other block sizes would change the ratio, and that is probably worth a look. A test should check that a stream larger than the pipe reaches the tape intact, and that the writer keeps making progress during flushes.